When a save fails, the caller gets only a negative number back, and the detail sits in state.errorarg where it is easy to miss. The save should hand back its outcome together with the detail, so the reason a file was not written is reported. It should also be clear which failure is reported when a page could not be prepared.

Right now savepdf returns an int32_t that is either 0 or a negative result code, and it leaves the failure detail in state.errorarg as a side channel. That makes the code and its explanation easy to separate, and it is unclear what happens when several things go wrong in one save. I want savepdf to return a status, from status.h, that carries the code and the detail together. I also want the header comment to say that the failure returned is the last one of the save. A page that cannot be prepared is written as an error page and the save goes on, so earlier per-page failures can be overwritten by later ones. The promise that a failed or cancelled save leaves an existing file untouched stays. Once int32_t no longer appears in the signature, the cstdint include goes.

The call sites of savepdf, probably the library's pdfsave, have to turn the status back into the code and detail that the C API reports. I still need to check them. A test should pin down three things. A failing save reports its detail through the returned status. An unpreparable page still yields a file with the last failure reported. A failed save leaves a prior file unchanged.